The options sheet's number fields each carry their own hard-coded minimum and maximum, and the command line checks the same settings against limits kept elsewhere. The two can drift apart, so the command line may accept a value the sheet cannot show or store, or refuse one the sheet allows. Every number field in the sheet should take its limits from the single description of the options that the command line uses. The sheet's "Save To" and custom USER-AGENT error messages should also match what the command line reports, with one wording kept in one place.

Today each page sets its own ranges with literals or local constants. The timeout is 1 to 300, connections run to kMostConnectionsPerHost, the host pause to kLongestHostPauseMs, JPEG quality 1 to 100, DPI 1 to 2400, padding 1 to 10, and the pixel boxes go up to a local kMaxSide of 100000. The pages and this test also spell out the two problem messages as string literals. Nothing ties any of these to the options schema, so a change on one side goes unnoticed on the other.

I want every spin box and slider to get its range from the schema through one helper, LimitToOption. The helper also sets the control's objectName to the option name, so a test can walk the widgets and look each one up with FindOption. PixelBox takes an option name instead of a minimum. The thumbnail and mobile boxes come from the shared makeCopyGroup, so I create them plainly there and limit each one after the group is built, with its own option name. The Scanning Priority slider is different: it steps through the list of levels rather than holding a value, so it stays out of this. The messages become kInvalidSaveToMessage and kNoCustomUserAgentMessage in the schema header, and the pages and this test all use them.

The test should collect every QSpinBox and every QSlider except the one named "Scanning Priority". It should expect exactly ten fields: five on the scanning page and five on the new-project page. That count catches a field that disappears or gets added without care. For each field, the test asserts that FindOption finds a rule, which catches an unnamed control or a misspelt option name. It then checks that the field's minimum and maximum equal the rule's low and high.